The reader-page builder source has drifted from the project's agreed clang-format style. Several `row(...)` assignments in the info, set-parameter, work-mode, and link-settings groups run past the column limit. Others are wrapped by hand in a way the formatter would not choose. The radio-button loop in `workModeGroup` has an overlong `addWidget` call. Running the formatter over the tree therefore produces noise in this file, and in the tests and menu code that go with it. The file should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

The builder functions create each labelled control with one statement of the form `c.X = row(f, g, name, QStringLiteral(label), forms::edit(...))` or `forms::dropDown(...)`. Most fit on one line. A few are one to five characters too long: `Edit_powerdBm`, `Edit_dminfre`, `ComboBox_baud2` and `ComboBox_baud`. The `Edit_dmaxfre` row sits right at the limit and can stay as it is. Others, such as `ComboBox_PowerDbm`, `ComboBox_dminfre`, `ComboBox_dmaxfre` and `ComboBox6`, are wrapped by hand after the label, with the second line aligned under the opening parenthesis. The formatter would not lay them out that way. The `addWidget` call in the `workModeGroup` radio loop also runs long, because the assignment to `c.RadioButton[areaNumbers[i]]` is nested inside it.

None of this affects behaviour. It matters because the formatter's output and the committed text disagree. Anyone who formats before editing gets unrelated hunks in their change, and any format check would flag the file. The companion files have the same problem in different forms. One test table entry is wrapped when it would fit on one line. A one-line test body is spread over braces. A `find_if` lambda is broken awkwardly. The `addMenu` initialiser lists in the menu code are packed differently from what the formatter wants. The fix is one consistent pass, not isolated tweaks.

I want to run the formatter with the project's existing settings and accept what it gives. I do not want to hand-wrap lines to some personal taste. For the long `row` calls, the formatter breaks after `=` and puts the whole `row(...)` call on the indented next line. The alternative is to keep `row(` on the first line and align the arguments under it, which is how the `Edit_scantime` and `ComboBox_scantime` rows already look. I take whichever form the formatter picks for each statement, even though that leaves two wrapping styles side by side in one function. Tuning the configuration just to unify them would reformat much more of the tree. Renaming controls or shortening labels to dodge the wrap is not an option, because the object names and label texts are probably what the tests look up.

For the radio loop, the formatter breaks inside the nested assignment. It keeps `i / 4, i % 4` aligned as the trailing arguments of `addWidget`. The expression and its evaluation order stay exactly as they are, so `c.RadioButton[...]` is still filled before the widget is added.

The companion changes belong in the same pass. These are the test tables, the `PlausibleMacs` cases split one per line, the `QStringList` of baud strings, the `QTreeWidgetItem` construction, the `paintOfSelectedRow` calls, and the `addMenu` lists. Each should be pure reflow, with no change to literal contents or argument order. I should check that no string literal gets split or changed, especially the long `"Detect Single Tag Read Protection without EPC Password"` text, which the tests compare against.

Tests do not need new assertions. The existing page-control, selection-list, radio-group and highlight tests should pass unchanged, which confirms that names, labels and parents are intact. The useful check is that running the formatter again over these files makes no further changes. Running it twice should give the same result.